At present the program cannot ask the user anything during start-up. When an update is found at launch, the question needs a dialog, and start-up errors should reach it too. The program should also take commands on its command line, including one that closes it before its window ever appears. This lets scripts or a second launch run an action and quit without the window flashing up.

Today main calls InitializeShell before InstallMessageDialog, InstallPictureNumberQuery and InstallImageViewDialogs. Anything that start-up asks or reports therefore has no dialog to go to. That did not matter while start-up only set up settings and the splash. Now InitializeShell is going to run an automatic update check, which may need to ask whether to update, so the dialogs have to be installed before it. I move InitializeShell after the three installs and keep the early "return 1" when single-instance start fails. I also rewrite the comment to say why the order matters. I probably need to check that none of the installers depends on state that InitializeShell sets up, such as the settings file.

The command line is read in AttachMainForm, so that is also where "-Exit" can be recognised. Main must not simply call show and exec afterwards. I ask TerminateRequested, and if it returns true I skip both and leave Result at 0. FinalizeShell still runs, so settings and logs close normally. A test should pin down three things. With "-Exit" the window is never shown and the exit code is 0. Without it the event loop still runs. A question raised during InitializeShell reaches the message dialog.